Today every caller of the EPANET export and of the simulation has to build the list of circuits itself: the head strand, its strands and the pump duty point. The benchmark even hard-codes one circuit made of strand 1 and the project's table values. These hand-made circuits can differ from the circuits the project actually calculates. The export and the simulation should take the project's own calculated circuits and their design flow and head, so callers no longer pass them in and the results stay consistent.

At present `EpanetSpeichern` takes a vector of `SimKreis` from the caller and hands it to `simNetzBauen`. `epanetText` then reads `kopf`, `druck` and `strom` from each circuit to write the pump head in metres of fluid, the flow in m³/h and a comment line. `SimKreis` is a separate struct local to the simulation, so every caller assembles one itself. The benchmark does this by taking strand 1 as the head and reading `p.T(1, 1).Mp` and `p.T(0, 1).Dp`. That duplicates what the circuit calculation already knows and can drift from it.

I am dropping `SimKreis` and using `Kreis` from calc/kreise.hpp throughout. `SimNetz::kreise` becomes a vector of `Kreis`, and the simulation reads `foerderhoehe` and `massenstrom` in place of `druck` and `strom`. `EpanetSpeichern` loses its circuits parameter and calls `kreiseFinden(p)` itself. I could keep the parameter and only change its type, as I do for the second `simulieren` overload, which is still useful for callers with their own circuits. The export, though, has no reason to accept anything other than the project's circuits. In the export text only the field names change. The units, the `rho * kEpanetG` conversion and the comment layout stay as they are.

For edge cases, a circuit that is not calculated has no valid duty point. `simNetzBauen` now also rejects `!k.berechnet`, with the existing "kein Auslegungspunkt der Pumpe" message, so the export fails cleanly through `netz.fehler`. That check probably needs a look so it still reaches the caller. Every call site of `EpanetSpeichern` must drop its circuits argument, probably in the GUI. A test should check that the exported PUMPS and CURVES lines carry the head and flow of the `kreiseFinden` circuits.